The WMF and EMF codecs each keep their own copy of the same work: writing and reading logical pens, brushes and fonts, handing out and freeing object-table slots, reading point arrays, and setting up the mapping. The copies differ only in field width, and they are starting to drift apart. Text placement also keeps a font-metrics cache separate from the renderer's. I want one shared implementation that both formats use, so each codec holds only its record layouts. The files it writes should stay the same, and reading should agree between the two formats.

Today the shared metafile file measures text through its own cache. It builds a QFont at a reference pixel size, keeps ascent, descent and per-string advances in a map keyed by face name and style flags, and derives emUnits and baselineBelowAnchor from that cache. The renderer has its own notion of a text face, so two places decide where a line sits. The codecs repeat the logical-object layouts field by field: WmfSink writes 16-bit pen, brush and font fields, and EmfSink writes the same values as 32-bit fields. Each sink also has a private replace template that finds the lowest free slot, selects the new object and deletes the old one. The only real difference between the two is that EMF reserves handle 0 for the metafile itself.

I'm adding a Format enum with field helpers on Out and In, so a single writer or reader covers both widths. writeLogPen, writeLogBrush and writeLogFont emit the shared structures. The font writer keeps the existing rules: a height that rounds to zero becomes plus or minus one, the angle goes out in tenths modulo 3600, and the face is cut to 31 characters. It writes the face as 32 Latin-1 bytes for WMF and as UTF-16 for EMF, and it sets character set 0 for WMF and 1 for EMF. The matching readers go here too. For WMF, a new latin1Text takes the 32 face bytes only up to the first NUL. The EMF reader stops at the first zero character. TableSink::replace takes over slot management, parameterised by role rather than by a reference to a member. Its base is given at construction, 0 for WMF and 1 for EMF. The slot loop starts at zero, so I still need to check that the constructor marks the reserved EMF slot as used.

For text, I'm dropping the private cache and using textFace, so the player and advances share the renderer's scale, ascent, descent and baseline. The per-character kerning share works as before, with face.scale in place of emUnits over emPixels. baselineBelowAnchor becomes file-local. turn goes, and I need to check that nothing still calls it.

On the player side, the viewport-extent fallback moves out of pageTransform into viewportExtent: the set extent, then the device viewport, then the absolute window extent when the viewport follows the window. This matters because scaleViewportExt has to scale from the extent the mapping actually uses when no extent has been set. Scaling the stored, unset value would probably give the wrong size. All the mapping setters call changed() so the cached transform is rebuilt. scaleExtent skips an axis whose denominator is zero.

The blit helper picks a source rectangle from the picture. It does the arithmetic in 64 bits because a damaged file's numbers can be anything. fromFoot handles bottom-up source coordinates. A zero size, or a rectangle that covers the whole picture, passes the picture through unchanged, and a rectangle that lies wholly outside the picture also falls back to the whole picture. blitFill handles PatCopy, Blackness and Whiteness and leaves other raster ops alone. In::points rejects a negative count before reserving memory, and checks n times 4 or 8 bytes up front. sheetFrame clamps the page to at least 1 by 1 and falls back to the page rectangle when no extent is set.

Tests should check that WMF and EMF output for pens, brushes and fonts is byte-for-byte what it was before. They should also cover a WMF face name with an embedded NUL, an EMF face with no terminator, and a negative point count. For the player, they should check scaleViewportExt on an unset viewport in anisotropic mode and a blit of a sub-rectangle with bottom-up coordinates. Text anchoring at the baseline, top and bottom should match what the renderer draws.